The end-to-end suite that drives the real program for permanent mappings checks too much. It has cases that do not depend on the real system, such as refusing the same letter twice or refusing to remove a network drive. That makes the slow suite slower and duplicates the in-process tests. Keep only the end-to-end cases that need real Windows, such as a letter coming back at log-on.

Two tests in this end-to-end Permanent file check only dialog logic. TheSameLetterTwiceIsRefused seeds subit.bat with a line for X:, makes X: permanent for kWork and answers "Make Permanent?" and "Done!". It then expects error 1 ("This Letter, \"X\", is already assigned to a Folder!"), focus on lstAvail, the batch bytes unchanged and the stored mask at 0x08000000. NetworkDrivesAreNeitherMappedFromNorRemoved selects the lowercase network letter in lstUsedLtrs, clicks Remove, and expects "This is a Network drive, it cannot be removed!", focus on cmdCancel and an empty subst log. Neither relies on a real log-on, so they add run time without adding reach. MakesALetterComeBackAtLogOnAndRemoveWithYesUndoesIt does rely on it, so it stays.

The refused repeat moves into the in-process Permanent test. After a first Make of X it removes drive X, refreshes the letter lists and makes X again. It then pins the error-1 text, focus on lstAvail, and the batch and state files unchanged byte for byte. Comparing the whole state file is stricter than checking one mask value. The network-drive refusal needs a simulated counterpart before I delete it. I still have to check whether one exists or add one, or that message and the cmdCancel focus lose coverage. I should also check that Env and other fixture helpers are still used somewhere, so nothing becomes dead.